When the piano is switched off in the middle of an update, the program ends with "Time out!" and then waits: the user has to press the connect-status button before it looks for the piano again. Someone whose piano lost power will not know to do that. The program should look for the piano again by itself and pair with it once it is back. If the flash was already being changed, it should say that an earlier update was interrupted and that UPDATE will finish it. The next UPDATE must then leave the image in place and restore the data region.

Today the fault-matrix checks treat "something is still clickable" as the sign that a failed run left the user a way out. The judge helper asserts that either the connect-status `DrawableButton` or the update `ImageButtonWithText` is enabled. The TCP-peer test goes further: after the time-out it asserts that the connect-status button is enabled and clicks it to start a fresh scan, and only then waits for `ready()` and presses UPDATE. That is exactly the manual step I want to remove. After a time-out the program should go back to scanning on its own, so a test that clicks the button would hide whether that actually happens.

The cause of the user-facing problem is that a time-out leaves the controller idle, with the rescan left to the user. Once the program rescans by itself, the connect-status button may no longer be the control that matters right after a failure. While it is scanning, nothing may need to be enabled at all. So I do not want the matrix to name particular buttons. I want one shared judgement, `testing_support::wayOn`, that the other reliability suites can use as well; their checks on the connect-status button switch to it too. The failure check then states the intent ("no way on") rather than a widget detail.

The new test walks a power cycle through every kind of job in an update. The cases are the driver upload, the first backup read, the lock creation, the erase run, programming from memory, the second read (the read-back), and restoring the data region from file. For each case I hook the job with `atJobDo` and unplug the virtual piano. I require the status `kTimeOut`, then clear the job observer with `setJobObserver({})` so the hook cannot fire again on the retry. Only then do I plug the piano back in. I do not press any button before `ready()`; pairing has to happen by itself.

The subtle edge is which notice to expect. I do not want to hard-code which jobs come before or after the lock is written; the lock-creation job itself is the awkward case. So I sample whether `orv_update.lock` exists at the moment of the time-out. If there is a lock, the notice must differ from "Piano connected."; if there is none, it must equal it. This depends on `ready()` in ProgramSession also accepting the interrupted-update notice, and that change goes alongside. The quiet scan period in the test options is set short so the automatic rescan does not slow the suite.

After pairing, UPDATE must end with "Update OK!". `imageInPlace` is checked against the first 0x80000 bytes taken before the run, and the lock file must be gone. The test runs on a fresh pair of folders and a new `ProgramSession` with flash S29GL128_S for each case, so the lock and backup from one case cannot leak into the next. It prints one line per cycle, showing the notice and the final status, plus a count of cycles tried, in the same style as the other matrix summaries.

The TCP case changes the same way. After the peer vanishes and the judge passes, I clear the observer, wait for `ready()` without clicking, and expect the exact text "An earlier update was interrupted. Press UPDATE to finish it." before pressing UPDATE. Its comment should now say that the program looks for the piano by itself rather than that the button scans again.